On the leftover-sessions tab, a session card that disappears after a rescan vanishes at once, and a newly found session's card pops in abruptly. When animation is enabled, a card that goes away should fade out in its place before it is destroyed, and a new card should fade in. Once the fades finish, nothing should linger: the old card is gone and the new card looks normal. Animation-off behaviour stays instant.

Today a rescan that drops a session probably deletes its card straight away, and an added session's card shows up fully drawn. With animation enabled, the card for a session that is gone should stay where it was and fade before it is destroyed. It must also stop counting as a live card, so looking it up by its key ("two\n") returns null while the widget still exists and reports that it is leaving. The transition helpers probably already give a way to ask whether a widget is leaving (`isLeaving`). The new card should get a graphics effect for its fade-in, and the effect should be cleared once the fade ends so it doesn't keep costing paint time. I would time both fades from the store's list-animation length instead of a local number. When animation is off, the existing synchronous behaviour has to stay, and most tests rely on it.

The test turns animation on through a scoped guard so every other test still runs with it off. It holds the old card in a QPointer, removes session "two" and adds "three", then rescans. Right away it checks that "two" is not found by key, is still alive and is leaving, and that "three" exists and has an effect. After waiting the animation length plus some slack, it checks that "two" is destroyed, "three" has no effect, and exactly two cards remain. That last count shows the leaving card really dropped out of the list.